The simulated world that our mod tests run against has flat terrain everywhere, so nothing can check how spawning behaves near a cliff edge. Creation faults can only fail creations in bulk, never one chosen call. The player also cannot take a horse from a posse. I want three things. Sheer raised ground whose height every ground probe and safe-spot query agrees on. A way to make one specific creation fail. A player who mounts the nearest free horse, or else pulls the rider off the nearest ridden one, with deletion of that horse tracked. This lets spawn placement and horse-theft logic be tested.

The existing world tests cover faults that fail creation, faults on safe spots, ped removal and handle reuse. Ground height comes from a helper, `GroundHeight(w, x, y)`, and the natives `GET_SAFE_COORD_FOR_PED` and `GET_GROUND_Z_FOR_3D_COORD` answer against that terrain. Nothing in the world options describes raised features, and none of the checks in this file lets a test aim a failure at one particular creation. The player side supports mounting, but nothing models the player walking up and taking someone's horse.

For terrain I want a named plateau in `WorldOptions`, given a name, a centre, a radius and a height. In the test, a bluff at 1340, -1180 with radius 10 and height 12 has to show a jump of 12 metres between x = 1329.9 and 1330.1. That makes it a cliff and not a ramp. A smoothed slope would be easier to build, but it would hide the real hazard: a spawn snapped to the ground just beside a cliff lands at the wrong height. The probes must also agree with `GroundHeight`. A safe-spot query issued from below must return the top surface. A ground probe that starts inside the rock, at below + 9, must report no ground. The same probe from above, at below + 30, must hit the top at exactly the safe spot's z. I will count answers that came from raised ground in `counters.raisedGroundAnswers`. That count should be 2 after the successful safe-spot query and the probe from above; the failed probe inside the rock should not count. The test pins all of this down.

For failures, `faults.failCreations` becomes a set of 1-based creation ordinals. With {2}, the second creation returns 0 and `counters.createFailures` reads 1. Later creations succeed normally. Aiming by ordinal is more precise than a probability or a "fail everything" switch, and it stays deterministic.

For horse taking I need a helper, `PlayerTakesNearestHorse(w)`, which returns success and records `w.takenHorse`. It prefers the nearest riderless horse, even when a ridden one is closer. Only when every horse is ridden does it take the nearest one and dismount its rider. The scenario checks `GET_MOUNT` on the player and `GET_RIDER_OF_MOUNT` on both horses. A rider on a horse the player didn't take must stay mounted. `PlayerDismounts(w)` must leave `IS_PED_ON_MOUNT` false for the player, which also frees the horse for the next rider. After the second take, the horse's rider must be the player and the displaced rider must be on foot.

The final piece is `w.takenHorseDeleted`. When `DELETE_ENTITY` receives the taken horse's handle, the world flags it. Mod code that cleans up posse horses could otherwise delete the player's mount unnoticed, so tests need to be able to assert on that.

Beyond the sim world itself, the natives for mount queries (`SET_PED_ONTO_MOUNT`, `GET_MOUNT`, `GET_RIDER_OF_MOUNT`, `IS_PED_ON_MOUNT`) probably need to consult the new rider bookkeeping so the player and NPCs share one source of truth. I'll check how mounting is stored today before wiring the helpers in.